A saved scan should record more about each entry than today. It should give a file's number of names and whether it is a regular file or something else (a link, device, fifo, socket or reparse point). On POSIX it should also give a subdirectory's own size and held space. The enumeration entry carries none of this now, so the dump writer cannot include it.

Today FindEntry carries size, allocated, held, the linked flag, device and inode. On POSIX, Measure runs fstatat only for entries that are not directories, and it returns early for a directory before setting size or held, so a subdirectory's own size comes back as 0. Nothing tells how many names a file has beyond "more than one", and nothing tells that an entry is a symlink or a device. For a saved scan I need all of these on the entry itself. So I add a uint32_t links field, clamped to 2^32 - 1, and a notRegular flag. I also document that a subdirectory's size and held are its own: on Windows the listing gives them, and on POSIX they are measured only when ScanSettings::directorySizes asks. Otherwise they stay 0, so scans that are not saved do no extra fstatat.

Every producer must set the new fields. The POSIX measure fills links from st_nlink and sets notRegular from !S_ISREG. The two Windows listings use 0 for links and take notRegular from the reparse attribute, which means lifting the ReparsePoint constant out of ListedAttributes. The fake test enumeration needs values as well. notRegular entries still count as ordinary files. Tests should pin a few things. Without directorySizes, a directory's held stays 0. With it, "." and ".." are still not measured. A symlink reports notRegular, and links matches the hard-link count.